The flat JSON row-end scan reads its blocks 16 bytes at a time even on processors that have AVX2, so it leaves speed unused on common hardware. I want it to use 32-byte reads where the CPU allows it and stay on the current path elsewhere. The answers must not change, and tests need a way to check that both paths agree.

Right now flat_json_row_end classifies each 64-byte block with SSE2 in four 16-byte loads. It builds masks for quote, backslash, LF, open bracket, colon and the bytes that can come before a string. Two 32-byte loads could fill the same BlockClasses. I can't just build the whole library with AVX2, because the binary has to run on x86-64 machines that lack it. So I'll split the classifier into SSE2 and AVX2 variants. The AVX2 one gets the target("avx2") attribute and is inlined only into a caller compiled for AVX2. A runtime check then picks between them. The public entry point keeps its signature and picks the AVX2 path when it can.

I'll expose both variants and the check in the header so tests can compare them directly. The AVX2 one must be called only when the check says yes. The include switches to immintrin.h, and the AVX2 code sits under __x86_64__. The test should assert that the SSE2 and AVX2 results agree from every starting offset in the generated texts, up to and including the text size. It should also check that the dispatching function returns the same result, covering texts with no trailing LF and ends that are not block-aligned.